When the data root passed to the update tool has a name holding a character no file name may hold (such as < > : " | ? * or a control character), the run goes ahead and every open fails with an "invalid name" error. The user never learns the real cause. The run should instead stop before anything is touched and tell the user in Spanish that the folder's name is the problem. It should leave the data set unstamped and end the same way as the other runs that change nothing.

Today MAIN builds the probe path root + "\emp\" and checks only that the result is text. It then goes straight into DetectEdition and the rest of the run. A root with a forbidden character gets no check before that point, so the first failure is the "invalid name" from an open deep in the run, and it says nothing about the root. I want a single early check. I resolve the probe path with os::ResolvePath, and if that fails with exactly os::OsError::kInvalidName I call EndWithoutUpdate and return. Any other resolve failure is left alone, because those cases are probably reported later by LNETUSE or by the version-table checks that already exist. Scanning the characters myself would copy the OS layer's rules, so I rely on its resolver.

The message needs a new helper that builds the Spanish text. It echoes the root back but replaces bytes below 0x20 with '?' so a control character can't garble the console. EndWithoutUpdate should already give the same ending as the unknown-release case; its header comment says the data set stays unstamped, and MAIN's header comment says such a run ends with exit code 2. I also extend the MAIN header comment to list this case. A test should use a root containing, say, '|' and one containing a control character. It should check the message text with the '?' substitution, that nothing is opened or stamped, and that a root with valid characters still reaches DetectEdition.